The image decode queue keeps its pending work in a helper type with a very generic name inside an unnamed namespace. Other files in the project use the same short, generic names for their own private helpers. When sources are compiled together, or when a reader searches the code, these names clash or are easy to confuse. The decode queue's private helper should have a name that says what it is: a decode that is waiting in the queue. The queue must behave exactly as it does today.

Right now the decode queue's unnamed namespace defines a struct called Decode. It holds the encoded bytes, the Completion, and a shared_ptr to the Request. DecodeThreads uses it everywhere. The waiting_ deque holds it. add takes it by value. drop and dropWaiting move entries into local deques so they are destroyed outside the lock. runOldest pops one into a local. run reads it by const reference. The name is as generic as it can be. Unnamed namespaces only keep names apart across translation units. Names like this probably collide when several sources end up in one translation unit, and they make searches noisy. Other private helpers in the project, such as the SVG code's reference struct and its trimming function, are getting more specific names for the same reason.

I am renaming the type rather than wrapping it in a named namespace or nesting it in DecodeThreads. Nesting would be a bigger change to how the file is laid out. A descriptive name on its own fixes the clash and also tells the reader these are queued items, not the decode step itself. The new name has to be used in every place: the struct definition, the add parameter, the lambda in drop, the local in runOldest, run's parameter, and the three deque declarations. Missing any one of them breaks the build.

Nothing about behaviour changes. The locking, the drop-outside-the-lock pattern, and the cancellation checks in shouldEnd and shouldContinue all stay the same. No new test needs to pin anything down. The checks are that the project still builds, including any combined-source build, and that the existing decode queue tests still pass.